Check boxes loaded from binary UI layout files come up blank. The binary path for the check box reader is an empty stub, so none of the properties stored in the file are applied. That covers the shared widget properties and the five check box images: background, selected background, front cross, and the disabled variants of background and cross. A layout loaded from binary should produce the same check box as the JSON path does, with its images and common properties set.

Today CheckBoxReader::setPropertiesFromBinary takes a widget, a LoomLoader and a LoomNode and does nothing with them. The JSON reader right above it handles the check box, but anything loaded through the binary format gets no images and no common properties. Sibling readers (slider, button, loading bar) are getting binary support in the same pass. They all follow one pattern: bracket the work with beginBinaryProperties/endBinaryProperties, walk the children with forEachBinaryOption, give setCommonPropertyFromBinary first claim on each key, then handle the widget-specific keys. I'll follow that pattern so the readers stay consistent.

The check box only has five texture keys and nothing that has to be applied after the loop, so I'll use a small table pairing each key with a CheckBox member-function pointer instead of an if/else chain, as the slider does. Unlike the slider's loop, I return right after a key matches, since no other branch needs to see it. For each match I resolve the image through imageNameFromBinary, which also gives me the resource type, and I skip the load when the name comes back empty so a missing resource doesn't reset a texture. Button and LoadingBar call WidgetReader::setPropertiesFromBinary first; I don't, on the assumption that setCommonPropertyFromBinary already covers the base properties, but that assumption still needs checking. A test should load a binary check box with all five images plus a common property and check that each image is set with the right resource type, that an empty image name is skipped, and that unknown keys are ignored.